The axis position class lets callers turn a visible index into a record index, measure index, additional-total index and level only through its bare accessor names. Callers that expect the Get-prefixed naming used elsewhere in the slice API cannot reach these lookups. Expose them under that naming without changing what they return.

The class declares Index, MeasureIndex, AdditionalTotalIndex and LevelOf as const lookups from a visible index. Next to them sits GetVisibleIndex, which goes the other way. The reverse direction uses the Get prefix and the forward direction does not. Code written against the Get-style convention, probably the new slice tests or other ported callers, expects GetIndex, GetMeasureIndex, GetAdditionalTotalIndex and GetLevelOf. I could rename the existing members, but every current caller of the bare names would then need changing. So I'll add thin inline const forwarders in the public section with the same return types (qint32, qint16) and the same int parameter. Behaviour stays identical, including for out-of-range indices, because each one just calls the existing method.

Nothing else in the class has to change. The private helpers like MeasuresHere stay as they are. A test should pin down that each Get-prefixed call returns exactly what its bare counterpart returns across the visible rows of a populated axis. That includes rows that carry a measure or an additional total.